The damaged-skin paint tests only exercise hand-written corruptions of one skin. Skin texts that the fuzzer finds faults with are kept in the repository's fuzz corpus, but nothing ever replays them in the ordinary test run. A fix for one of those faults could regress without anyone noticing until the next fuzzing session. I want every kept fuzz input loaded as a skin and painted through the same skinned controls, pressed and dragged at every size, inside the unit tests. The tests should also cover a standalone scroll bar, which the current test never places in the window.

Today the parameterised test WithinEachControlAtEverySize does all its work in one body. It builds a HeadlessForm, loads a LoadedSkin from DamagedIni(GetParam()) with one CoordinatePicture, and asserts the data is not empty. It then adds a list box with a horizontal extent, a tree with vertical and horizontal bars, and resizes them through sizes from 0×0 up to 390×590. It presses at 20,20 and drags down, then checks that each paint buffer stays within 400×600 and that no error boxes appeared. The skin source is fixed inside that body, so the test has no way to accept a skin that comes from anywhere else.

The fuzz corpus under fuzz/corpus/skin_ini holds the skin texts the fuzzer found faults with. Those faults include, probably, the coordinate overflow that the saturating arithmetic in TControl::WindowOrigin and the clamped placement in TbsSkinCustomListBox::LayoutParts now guard against. To replay those texts I need the painting exercise separated from the skin loading. I'll pull it into a PaintEveryControl(TbsSkinData&) function in the anonymous namespace. The parameterised test keeps its loading and its ASSERT_FALSE, then calls the function. I considered adding corpus files as further DamagedSkin parameters, but those parameters are named corruptions fed to DamagedIni. The corpus is a directory that grows, so iterating it at run time is the better fit.

While I'm in the function I'll widen it. I'm adding a lone vertical TbsSkinScrollBar at x 380 with skin data name "vscrollbar". Its height follows each size, and its range uses a page of 0 or 9 depending on the parity of the width, so both the zero-page and non-zero-page thumbs get drawn. Presses now happen at three points: over the list, over the lone bar's arrow near the top, and on its track. Each press drags 280 pixels down. The buffer check covers the list, both tree bars, the lone bar, and the list's vertical bar, skipping any null, and labels failures with Name() instead of SkinDataName().

The new test walks the directory with std::filesystem::directory_iterator rooted at VELMAR_SOURCE_DIR. The build probably needs to define that macro for the test target, so that still needs a look. Each file is read in binary, fed to TbsStoredSkin::SetIniStrings through Lines, and given four control pictures of differing sizes. Hand-written skins use one picture, but fuzz inputs may refer to several indices, so varied sizes give more coverage. The file name goes in SCOPED_TRACE so a failure names its input.

Fuzz texts will often contain malformed numbers, and SetStoredSkin raises EConvertError on them. That is acceptable behaviour for loading, so I'll catch exactly that exception and paint whatever was read before it. Any other exception should still fail the test. Unlike the parameterised case, I won't assert that the data is non-empty, because an empty or half-read skin is a legitimate outcome of garbage input and still has to paint without fault.

The test should pin down that every corpus file paints within each control's bounds and raises no error boxes at every size and press point. It should also require that at least one file was found, so a wrong path cannot make it pass vacuously.